The job entry screen, the lookup dialog and the job counter text helper still carry old form-style names: an "frm" prefix and capitalised free functions. Across the project these read differently from everything else, and they say nothing about what each piece does. I want these names brought in line with the project's conventions, with the header renamed to match. The entry screen's behaviour, key handling and stored data must not change. Its tests must keep checking exactly the same things under the new names, so the rename is proven harmless.

The job entry tests currently include jobs/frmJobLog.h and construct frmJobLog in every case but the counter text test. They compare its nested Mode values (Browse, Adding, Editing), check the counter through the free function JobCounterText, and drive the account lookup by casting the modal widget to viewkit::frmLookup. The whole suite is written against names that are being retired elsewhere in the same sweep. Once the view class becomes JobEntryView, its header becomes jobs/JobEntryView.h, the lookup becomes viewkit::LookupDialog and the helper becomes jobCounterText, this file no longer compiles until it follows.

Most of the work is mechanical. The openView, shown and buttons helpers change their parameter and return types. Each view test's local pointer changes type. Every Mode comparison moves to JobEntryView::Mode, and the four counter expectations call jobCounterText with the same arguments and the same expected strings. I keep every assertion's expected value exactly as it is, because the point of the test after a rename is to show that nothing observable moved. That covers the button strings such as "11100100" and "00100000", the row contents written for job 00001013, the refusal message for a job deleted meanwhile, and the "Esc returns to the job shown before" check.

One spot does not fail at compile time if I miss it. chooseInNextLookup hands test::whenModal a class name as a plain string, "dk::viewkit::frmLookup". whenModal probably matches that string against the modal widget's meta-object class name. The string has to become "dk::viewkit::LookupDialog", namespace and all, along with the static_cast. If only the cast changed, the callback would likely never fire, and the lookup in ASearchKeyLongerThanItsBoxIsRefused would sit open or the test would hang, rather than giving a clear compile error. The grdView and btnAction members the callback uses keep their names here, so only the type changes.

I considered leaving the old names as aliases so tests and callers need not move. I decided against it, because that keeps two spellings alive and defeats the goal of the sweep. Other callers are moving in the same pass: the job ticket test now constructs JobEntryView and calls renderJobTicket in place of PrintJobTicket, and the shell commands use EmailView, printPickSlip and LookupDialog::lookUpWithSharedDialog. A full-text search for frmJobLog, frmLookup and JobCounterText should still be run across the project to catch registrations, string-based lookups or docs I have not touched.

The child widget object names the tests look up are not part of the class rename, and I leave them alone here. These are lblJobNo, txtQty, chkStatus, navFirst through navLast and the rest. If any view renamed them, tests that use findChild would fail at runtime rather than at build. Passing tests here therefore also confirm that those names survived the rename. The same goes for WIPDAT being created before the view is hosted, which mayHost still exercises.

What the tests must pin down is unchanged behaviour under new names. Browse order and button state must hold by position. An empty register must offer only New. Apostrophes must round-trip into JOBLOG, and bad input must leave the entry in place. The job number box must format, check or draw. Editing must keep the number, a job deleted meanwhile must be refused, and a browse must never rewrite a stored phone. Alt+D deletes only after the question, and an over-long search key is refused. The lookup-driven cases matter most, because the modal class-name string is the only rename the compiler cannot check.